The failures column in the transponder list is always sized to fit the widest possible failure reason, even when no transponder has that failure. This wastes horizontal room that captions could use. The column should grow only as wide as the failures actually shown need.

Today the constructor measures every failure reason that FormatFailureReasons can produce. It folds the widest one, plus twice the focus-frame margin and 8 pixels, into failuresRoom_. That makes the column fixed at its worst case, and the test "FailureReasonsReadWholeBesideLongCaptions" pins this by checking that the failures column is at least as wide as "ext. reliability" plus 6. Instead I keep a per-bit width table and work out failuresRoom_ from the data. RefreshTransponderList resets it to kFailuresLeast and scans every failed receiver for its widest set reason bit. RefreshTransponderItem calls FitColumns when a single row's update needs more room. I only grow the column on a per-item refresh, never shrink it, so it doesn't jitter. A full refresh can still bring it back down.

The test's closing expectation now asserts the old worst-case behaviour, so it has to go. The check that the shown "less than 2 obs" text fits its visual rect stays, and it is the real property. A further test could probably confirm that the column widens when an item update brings in a wider reason. Non-failed rows must not count, which the kRxFailed status check covers.